The result box cannot take a large output. A combination run stops at an arbitrary size limit with a "上限" message, even when memory would allow more. Each batch the run adds also behaves like an ordinary edit: it can move the caret, the selection or the view, disturb undo or the modified flag, and notify the parent. What I want is a text box that holds millions of lines with exact position answers. Adding text at the end should leave what the user is doing untouched. When memory runs out during an append, a paste or a key edit, nothing should change, the box should keep working, and the user should be told "内存不足，此操作未完成".

Today the result box is protected by a limit rather than by sound handling of failure. The run test sets `ResultLimits` and expects the run to stop near a line or character cap with a message containing "上限". I want to drop that cap, and then running out of memory becomes the real boundary. So every path that grows the text has to fail cleanly. The text box also needs a way to add text at the end that is not an edit as the user sees it.

The append must not go through `Changed`, because `Changed` marks the box modified, invalidates the whole window, scrolls the caret into view and notifies. An append should leave the selection, including a reversed one and a caret sitting at the old end, along with the first visible line, the undo record and the modified flag exactly as they were. It should extend the scroll range and repaint only when the new lines fall inside the view. Whoever keeps state in step with the text still needs to tell real edits from appends. I'll keep a counter in `Box` that `Changed` and `TextReplaced` bump and the append does not. I'll expose it through a query that returns 0 for a window that is not a text box. That is simpler than having callers compare texts, and it covers WM_SETTEXT of identical text, which still counts as a change.

On failure, the model needs a hook that makes growth fail after a given number of steps, so tests can hit every allocation point in turn. For an append, each failure point must leave the text, the line index and the selection intact. In the window code, two paths are fragile. Backspace and Delete first widen the selection to the character being removed and then call `Clear`. If `Clear` throws, the caret is left as a selection, so I'll wrap that in a helper that restores the caret and its after-wrap state before rethrowing. In `Paste`, `GbkFromWide` can throw while the clipboard is locked and open. The data must be unlocked and the clipboard closed before the exception leaves. Whoever catches it at the top probably shows the message box. I still need to check that no change handling runs and no undo record is left.

Appending into blocks means positions and character counts are no longer a single flat walk. The model test gets a configurable block size and checks every offset's character index against a walk of the text. In the window test I'll check a 300,000-line text with mixed one- and two-byte characters. I'll test `EM_LINEINDEX`, `EM_LINELENGTH`, `EM_LINEFROMCHAR`, selection and `EM_CHARFROMPOS` on random lines, with lines scrolled to the top. I'll repeat the checks after edits near the start, which shift every later position, and again after an append.

The run test changes with this. Instead of limits, it injects a failure either while making a batch or while appending it. It then expects one message, whole 4-unit lines kept, and the bar in step with them.

The tests have to pin down the edit counter for every kind of action: typing, cut, paste, clear, undo, set text and append. Actions that change nothing must not move it, including Backspace at the start. Appending into an empty box must leave the caret at 0. After a failed paste, the text, selection and undo state must be unchanged and the user told. A later paste and typing must still work. A helper thread will close the message boxes and record their text.